The close-on-signal test checks a writable settings file and a read-only one in two separate branches, and each branch asserts only its own outcome. Both outcomes should be asserted for every mode, so that a wrong result in either direction fails, and the test should be shorter and match the other tests' style.

Today the test branches on `mode`. For 0644 it expects the ini to start with the seed and contain "Salve%20ID=1". Otherwise it expects the file to equal the seed and stderr to hold the "설정을 저장하지 못했습니다" line naming the path and "read-only (mode 0444)". Each branch asserts only its own outcome. A run with 0444 that still writes the setting fails only because the file differs from the seed or the refusal line is missing, never because the save itself is checked. The if/else also repeats the long message inline.

I want each fact to be an expectation compared against the mode. The first is "saved with the ID", which must equal mode == 0644. The second is "left as seeded and the refusal reported", which must equal mode == 0444. That checks the save and the refusal both ways with no branch. The message goes into one local string, built from `home.IniPath()`. The failure output stays useful: the file contents go with the save check and `run.err` with the refusal check. The behaviour under test stays the same. This is the same compaction that other tests are getting.